The background solver behind the busy cursor and the Hint is capped by a very large node budget. On a hard question it can keep the cursor busy for a long, unpredictable time, because the cap is a count of search nodes and not a duration. I want every background request to end within about a second. A question the solver cannot settle in that time should come back as undecided, so the window can say so. Tests need a way to make the limit tiny.

Right now BackgroundSolver::Work gives SolveFigure a nodeBudget of kBackgroundNodeBudget, which is 200 million. The comment on that constant assumes the hardest figure needs well under a million nodes, so the answer would always be a verdict. That holds for figures, but boards of placed pieces, which is the Hint's question, can be much harder. Node counts also say nothing about wall time, and wall time is what the user feels. SolverOptions now has a timeLimit alongside nodeBudget, and a run that runs out of time is Undecided. So I replace the node constant with kBackgroundTimeLimit of 1000 ms. Work passes it as options.timeLimit, and nodeBudget stays at its SolverOptions default.

The limit has to be read on the owner's thread. I keep it in a member, timeLimit_, which SetTimeLimit changes. Solve copies it into the Request under the mutex, so the worker never reads timeLimit_ and a change only affects later requests. That matches the comment "from now on". Cancellation still goes through cancel_ as before. A test should set a tiny limit, submit a hard board, and expect an Undecided answer to be delivered with Busy() going false. A second test should change the limit while a request is running and check that the running request keeps its original limit. The window probably still needs a look to make sure it reports Undecided to the user.